The internal label printing screen has several layout and teardown flaws. The toolbar buttons Localiza, Imprimir, Estornar Etiquetas and Carregar GRF cut off their captions. The expanded history table under a schedule row does not fit the space the tree reserves for it. The first grid column loses width to the expand marks, and the O.P column is too narrow. Closing the window can leave the grid reading data that has already been destroyed. Labels should be readable, and closing should be clean.

The toolbar buttons come from addToolButton and probably get a standard width. That width is too small for captions like "Estornar Etiquetas" or "&Carregar GRF". I want each of the four buttons to keep its current width unless the caption needs more. The needed width is the font's horizontalAdvance of the text with the '&' mnemonic stripped, plus some padding. I take the maximum of the two and fix it, so short captions stay at the standard size. Changing addToolButton itself might affect other screens, so I keep the adjustment local.

In showDetail, the tree lays out the detail row by its SizeHintRole. The index widget, however, keeps its own height, so the table overflows the row or falls short of it. Fixing the table's height to the detail index's size hint makes the two agree. In ScheduleTreeView::fitColumns, column 0 also draws the expand marks. I split the viewport width minus indentation() among the columns by weight, then add indentation() back to column 0 only. The last column still takes the remainder, floored at 20. The O.P weight goes from 5 to 6.

On destruction, the lists this window owns are destroyed before the base window deletes its children. The grid and its history tables still read those lists during that gap. Deleting cxGrid1 explicitly at the top of the destructor, and nulling it, avoids this. A test should close the window with a detail row expanded and check that it does not crash. It should also check that button widths fit their captions and that the column widths add up to the viewport width.